Counting or grouping text values rehashes every string's characters on each pass. This is slow for long strings, for columns counted more than once, and for labels that share string objects. Text slot hashing should reuse work already done, while keeping slot collisions hard to arrange deliberately.

Right now text_hash takes a view of the string and runs keyed_bytes_hash over len times kind bytes, mixing in the kind. That walks every character on every call, even when the interpreter already has the string's hash cached in the object. I want to read the cached hash field of the PyASCIIObject. If it is -1 (not computed yet), I call PyObject_Hash, which fills the cache, and I throw py::error_already_set if that fails. Then I mix the result through keyed_hash with the core's secret. Because the secret is mixed in, two texts land in the same slot by more than chance only when their full 64-bit interpreter hashes match. Even with a known hash seed, nobody can arrange that for more than a few texts.

This path now needs the GIL, so I still have to confirm that every caller holds it, and the comment should say so. same_text still compares contents, so a rare full-hash collision only costs a probe and never gives a wrong grouping. Tests should check that equal strings of different kinds still group together, and that a fresh string with no cached hash works.